Some of the project's C++ sources no longer match the layout the formatter produces. Examples are long conditional expressions, one-line function bodies and long loop statements. Reformat them so the whole tree passes a formatting check cleanly and future diffs carry no layout churn.

In this benchmark, BM_GenerateOnce sets the "attempts/name" counter with a ternary. The ternary divides counts.Attempts() by counts.Accepted when Accepted is nonzero, and gives 0.0 otherwise. The expression is broken after the assignment, with the conditional started on a new line. The formatter prefers to keep the ternary on the assignment line and wrap the division with the ':' branch aligned under the '?'. Other sources have the same kind of drift: one-line function bodies the formatter now puts on separate lines, and long conditions and loops over the column limit. This is probably because the style settings now forbid short functions on a single line.

The change is layout only. The zero-Accepted guard, the casts and the counter names must stay exactly as they are. I reflow whatever the formatter flags rather than adjusting only the lines I notice, so that a check run reports nothing. No behaviour test is needed. The proof is that the build and benchmarks behave the same, and that running the formatter again leaves the tree unchanged.